A window's size setter is named and described as setting the outer size. On GTK, though, it actually sizes the client area. The memory test backend also reports the outer size as equal to the inner size, even for decorated windows.

When the window-state store reads the inner size and writes it back, that round-trip must leave a framed window unchanged. The backends need to agree on what inner and outer sizes mean, and callers need to be able to ask whether a window is resizable.

At present `set_outer_size` is described in the Backend header as resizing to "this inner size for undecorated windows". GTK's implementation calls `gtk_window_resize`, which sizes the client area, so the frame comes on top. In the memory backend, `set_outer_size` just overwrites `w->inner`, and `outer_size` returns `w->inner` unchanged. As a result, tests against the memory backend cannot tell inner from outer, and a round-trip through the state store cannot be checked for frame drift.

Rather than making GTK compute a frame-free outer size, I'll rename the setter to `set_inner_size` so it says what every backend actually does. The Backend header will define inner as the client area and outer as inner plus the window manager's frame, with positions being the frame's. The memory backend gets a configurable `decorated_frame`. `outer_size` adds that frame only when `attrs.decorations` is set, and undecorated windows still report inner. I'm also adding `is_resizable` across the Backend, GTK, memory and AppWindow layers, because fixed-size windows may be framed differently.

Callers and tests need to move to the new name. A GTK test should check that, for both resizable and fixed windows, setting the inner size to the value just read keeps it at that value and that no Resized event reports another size. That test should skip when no window manager draws a frame.